On a file system that takes no locks, `LockFile::heldNow` reports a live holder's lock as not held, because only the flock result is consulted. It should fall back to the holder named in the lock's text, as `tryLock` already does. There is also no way for tests to simulate a medium without locks.

Today `heldNow` reads the file, checks it is a regular file in the program's own lock form, and then tries a shared non-blocking flock. It counts the lock as held only when that attempt fails with EWOULDBLOCK. On a medium that refuses flock entirely, the error is something else, so a lock that a live process plainly holds reads as free. `tryLock` already handles this case by letting the holder named in the text decide. I'll make `heldNow` do the same by keeping the text it read and, on any other errno except EINTR, asking `holderGone` about the holder lines.

Testing this needs a machine without lock support, which is impractical. I'll route every flock the replacements take through one function, `lockDescriptor`, backed by an atomic switch `setLocksRefused` that makes it return -1 with ENOLCK. That covers the lock file's own flocks, the folder holds in the save code, and the marker drafts, so a single test toggle exercises all of them. A test should hold a lock, refuse locks, and check that `heldNow` is true while the holder lives and false once its process is gone.